The file dialog leaves rough edges around the list that opened it and around its own lists. When the owner's list has the focus, opening the dialog and tabbing between its parts must not redraw that list over the dialog, and once the dialog closes the owner's list should have its focus back. After the overwrite question is answered, the part of the dialog it covered should look exactly as it did before the question. Moving the file list's selection by any means, not only Up, Down, PageUp or PageDown, should copy that file's name into the edit box.

Right now run() does everything in one body. It checks the start directory, saves the area under the box and the status line, remembers the owner's focus, clears it with setFocus(nullptr) and builds the widgets. Then the key loop walks Focus through the edit box, the file list and the directory list. A local named status also hides the outer status row, which makes the function harder to read. I want to move the key loop into its own runFocus() returning the Outcome. run() then keeps the setup and teardown in one place, and the owner's focus can probably be restored after the loop however it ends. I also rename the local to statusRow. I still need to check that every exit path hands ownerFocus back.

In the files keyLoop, the name is copied into the edit box only for Up, Down, PageUp and PageDown. Any other key that moves the selection leaves the edit box stale. Adding more key codes to that test would still miss whatever the list adds later. So I track the last copied index in fileSelection_ and copy whenever list.selected() differs from it, as long as there are rows. reload() selects row 0, so it must reset fileSelection_ to 0 too. Otherwise the first move after changing directory could be wrongly skipped or copied.

For tests, I extend the overwrite case to also capture picture 0. The lists' rectangle in picture 10, after the question closes, must match picture 0 as text. A new test gives focus to an owner ListWidget on the screen, then runs Tab, Tab, Esc. Pictures 1 and 2 must still show the dialog's top frame line, the run must return kStatusCancelled, and afterwards screen.focus() must be the table and table->focused() true.